In blind mode the second stock's name is hidden, but its real code still shows. It appears in the two-stock captions, the window title, the spread table caption and the printed titles, and it gives the stock away. Wherever blind mode hides the name, those places should show the blind code instead.

Today the legend's pairof builds the second stock's code with store::removeblanks(in.registry.SearchMeigaraCode2Default). That is the remembered registry code, whatever the mode. The name beside it comes from in.second_stock.name, which blind mode already replaces, so the label ends up pairing a blind name with the real code. The same registry read is repeated in the spread table caption, the chart caption, the daily labels, the printed title and twostocktitle. I'll put one helper in chart/slots.h that takes the remembered code, the slot's code and the blind flag. It returns the slot's blank-free code when blind and the remembered code otherwise. Every caption then goes through that helper rather than reading the registry code directly, so non-blind output stays the same.

The legend has in.second_stock.code and in.window.blind_mode to pass. A test should turn blind mode on and check kinds 910 and 940. The title and labels 6 through 12 must not contain "KO", the title must contain "ブラインド２(20000)", and label 8 must read "ブラインド２（20000）".